When another program holds the database and the budget-versus-actual chart is opened, the user is asked about the lock. If they give up there (Cancelar), the outcome is not clearly defined today. It should be that no chart window is built or shown at all, not even an empty one, and the failure reaches whoever asked for the chart so it can be handled like any other error, with the program carrying on. Once the file is free, the same opening should show the whole year's budget and actuals, with no further lock questions.

FrmGraficoAPU gathers its data while it is being built and shown. It probably does this through the TempAPU and TempPRE temporary tables that the whole-year test already checks are dropped afterwards. Under a foreign lock, that reading raises the lock question. What happens after a Cancelar still needs a look. If the error is swallowed inside the window, the caller gets a chart with no rows, or half-filled data, and shows it as if it were the real year. The windows that hold concepts and the modal windows already treat a reading given up at the lock as something that must not be shown or accepted. The budget chart should follow the same rule.

The fix I want is to let the failure leave the window's opening and reach the caller, the same path the other "given up at the lock" cases use. I could instead catch it inside and close the window. But the caller would then carry on and read Grafico->Datos() from a chart that was never filled, which is exactly the empty chart I want to rule out. Letting it propagate keeps the decision in the error policy's Guarded wrapper, where the rest of the program already handles these failures.

Edge cases follow from that. Only one question should be asked: the lock prompt, answered once with Cancelar, with no second prompt and no error dialog on top. No FrmGraficoAPU may remain among the top-level widgets after the failed opening. I should also check that a failure partway through does not leave TempAPU or TempPRE behind, because the next opening would otherwise collide with them.

The test pins this down. It sets up one account, CAJA, and one expense concept, LUZ, with a budget of -10 in each month of 2024 and a single -30 entry in February. It then opens the chart inside Guarded under a BloqueoAjeno, with the prompter cancelling only the lock question. Afterwards it expects that exactly that one message was shown, that the caller never reached the point of collecting rows, and that no chart window exists. It then opens the chart again without the lock and expects the single row "LUZ|30|-120", with the message count still at one.